A batch conversion can run for a long time, and when it ends the program does nothing more. Users who leave a long run unattended want to choose what follows it. They should be able to open the output folder, or shut the machine down. The output settings dialog should offer this as a "When done" drop-down that is the same for every format. The choice should be kept with the other conversion settings, survive format changes in the dialog, and be saved when the dialog commits.

The output settings model today copies each edited field out of ConversionSettings in Load, writes it back in Commit, and serves each drop-down through Fill and Select. Simultaneous is the nearest example of a list that is the same for every format. FillSimultaneous fills it without looking at the format, and Select stores the position plus one into the copy. The settings gain a whenDone field, so the model has to carry it the same way. That means copying it in Load, writing it back in Commit, and adding a WhenDone case to both Fill and Select.

Unlike simultaneousConversions, which stores a count of 1 to 8, the whenDone value is itself a list position into the choice table. FillWhenDone can therefore copy the choice strings into the entries and select copy_.whenDone directly, with no offset. The edge case is a hand-edited value outside the list, such as 7 or -1. I want that to show no selection and stay stored, not be clamped. I expect SelectAt to turn an out-of-range index into no selection, as the simultaneous list seems to rely on, but that needs a check. In Select, a position outside 0 to kWhenDoneChoiceCount−1 stores nothing, so a combo's -1 or a stray 4 leaves the old value. Select returns 0 because no other list depends on this one. A format switch must not touch the value.

Outside this file, the header gains the field, the enum entry and the fill declaration. The dialog renders the list once and routes selection changes to Pick. The batch run acts on the choice. The test fixture gives whenDone a distinct value. The test should pin four entries with their labels, the selection for in-range and out-of-range stored values, and that stray picks are ignored. It should also check that the value survives a switch to DVD through Commit.